Recordings capture the wrong thing. Every block is written to the WAVE file the moment the ring queues it, so a restart or a file load writes blocks before anyone hears them, and those blocks can appear twice. The recording should hold exactly what the listener heard, each block once per play.

Right now WriteNextBuffer appends a block to the sink whenever the device accepts the header. WriteAllBuffers is just eight of those calls, so every restart and file load records eight blocks that haven't been played yet. When those buffers come back and the audio thread queues them again, the same blocks are recorded a second time. The cause is that recording is tied to queuing, not to playing. My fix is to record only when the audio thread re-queues a buffer the device has returned. At that point the block still holds what was just heard, because it hasn't been refilled yet. WriteAllBuffers should keep claiming indices the same way, so I'm pulling the compare-exchange loop out into a shared helper. WriteAllBuffers then writes straight to the device and appends nothing.

The header comments in this file, the BlockSink description and the WriteNextBuffer/WriteAllBuffers comments all need rewording to match. While I'm in the Recorder header, I'll also document the periodic flush and size fix-up, and the stderr line that Start prints when it fails. The tests need to change too. After a WriteAllBuffers, all eight blocks should be queued and nothing appended. In the threaded test, appends should be positive and no more than the audio thread's re-queues.